Error pages that carry headers of their own have no test coverage. A 401 reply must include the WWW-Authenticate challenge and the "Authorization Required" page, or only the headers for a HEAD request. A 204 reply must include its Content-type header and its "No Response" page. These replies should also bump the auth-required counter only for 401, and record status, logging and bytes sent correctly. We also want to record what happens today when a status with no page of its own is passed in, so that any change to it is noticed.

The Connection fixture gives each test a fresh TCB and a socket pair, and TearDown frees the extra header names and values and closes the two descriptors. I want one table-driven test that runs send_error several times, each time on clean state. Separate TEST_F bodies would duplicate the checks, so I'll add a small renew() that calls TearDown then SetUp. TearDown can't be reused as it stands. It leaves extra_header_count at its old value and leaves fds_ pointing at closed descriptors. A second TearDown would then free headers again and close numbers that may already be reused. So TearDown also has to reset the count to zero and set both fds back to -1.

The test sets the TCB's auth_type to "Basic", since the 401 page names the scheme, and sets head_request for each case. send_error ends by throwing Failure, so each call is wrapped in EXPECT_THROW, and then I inspect the TCB and what the client side received. I need to declare send_error, so the test pulls in response.h.

The part of the reply before the server line probably holds the status line and other text that is fiddly to match exactly. I'll locate "Server: Portico/1.0g\r\n" and compare everything after it, which is 22 characters on. For the 401 GET case that is the WWW-Authenticate line, a blank line, and the full Authorization Required page. The HEAD case should stop after the blank line. For 204, a Content-type: text/html header comes before the No Response page, and the page sentence is the passed text followed by ", and there is nothing to return."

On the TCB, status must equal the code passed in and log_this must be 1. CTR_AUTH_REQUIRED should rise by one for 401 and stay put for 204. I'll read the counter before each call so the cases can't leak into each other. For a GET, bytes_sent should be the body length, counted from "<HTML>" to the end of the expected text. For a HEAD it should be -1. Computing that length from the expected string keeps the table from drifting when page text changes.

Last, a status with no page of its own, such as 299, can reach send_error because an extension may pass one. Today the client receives only "</BODY></HTML>\n", with no status line or headers. I'll assert that exact output, after a renew(), so the current behaviour is on record and any later change to that path shows up in the test.